The test and screenshot sources are formatted inconsistently. Some constructor initializer lists sit on one line, some boolean and comparison expressions break with the operator at the end of the line, some wrapped braced lists pack several elements per line, and some calls are split even though they would fit on one. Every edit to these files brings unrelated whitespace churn into review. I want one consistent layout across these sources, produced by the project's formatter, with no change in behaviour.

In the screenshot helper, the `Shooter` constructor puts all three members on one initializer line. The `count_if` predicate inside `waitUntil` keeps its `&&` and its `>= 2` comparison in the middle of long lines. The `sampleVideo` qualities list starts with two entries on one line before wrapping. The `setAlertMessage` call splits its single string argument onto a second line. The neighbouring test files show the same drift: `||` at line ends, and wrapped call arguments placed next to the open parenthesis where a break after `=` would keep them on one line. The likely cause is that these files were formatted by hand or under older formatter settings that no longer match the house style.

Fixing individual lines by hand would just drift again. So I run the formatter over the affected sources and accept its output as is. The rules it applies are: one initializer per line with leading commas, binary operators at the start of a continuation line, one element per line once a braced list has to wrap, and a break after `=` instead of inside the argument list. The alert text is one long literal that the formatter will not split, so the call ends up on a single line. That is fine. Rewording or concatenating the message would change user-visible text just for layout.

Nothing should change semantically. I need to check that each reflowed lambda, initializer list and expected value parses the same way. Rebuilding and running the existing tests and screenshot run is the real check. A formatter dry-run in CI would keep the layout consistent from now on.